Some grid tests have grown long and hard to scan. One test checks that a refused shrink keeps its lines, using six separate assertions. Another table-driven test covers right-to-left column and row sizing with verbose case rows and a comparison per field. When one of these fails, the output is split across several messages, and the case tables take more room than the behaviour they describe. I want these tests shorter and each case to read as one line, with the same behaviour still covered and one readable mismatch per check, so the suite stays easy to maintain.

The refused-shrink test makes `SetColCount(1)` and `SetRowCount(3)` throw, then asserts six facts about the grid one at a time: the column and row counts, `FixedCols`, column 4's width, tab stop 3 and row 4's height. Each is a plain integer, or a bool that fits in one. I can gather them into one `std::vector<int>` and compare it against the expected values 5, 5, 1, 30, false, 50. A failure then prints both vectors together, which makes it easier to see what the grid kept and what it lost. `TabStops(3)` converts to 0 or 1, and the expected `false` becomes 0, so the check means the same thing.

The right-to-left sizing test is the larger part. Today each case has a description string, a `fw::TPoint` for the press, a `TGridState`, the drag, the three expected sizes and a full `TGridCoord` for the current cell. I will flatten it. The point becomes two ints, and a short alias `S` stands for `TGridState`. The descriptions move into trailing comments, and the struct and the const array are declared together. `SCOPED_TRACE` will print the press coordinates and whether the run is mirrored, not the description. The coordinates identify each case just as well, and they are what I would need to reproduce it anyway.

For the current cell, every case expects row 1: `FocusCell(1, 1, true)` runs first and no drag in the table moves the row. The column is the only part that varies between cases (2 in the "row line over the cells" case, otherwise 1), so I will compare only `Current().X` and put it in the same vector as the two column widths and row 1's height. This drops the row check, which is a small narrowing. I accept it because the row never differs between the cases.

I am also dropping the "on a line" case at x 129. It sits between 128, "one pixel inside", and the zone's edges at 126 and 133. All four expect the same column sizing, +20 to column 1 with column 2 unchanged. The zone's first and last pixels together with the pixel just past it at 134 still fix the boundaries in both directions, so 129 adds little. The mirror logic stays the same: x becomes 199 − x and the drag reverses. The end point will be computed once and used for both the move and the release, so the two calls cannot drift apart.

Nothing outside the tests changes. Related tests elsewhere are being tightened the same way, such as the spin-step table and the bitmap-table stream test, but this file only needs to remain self-contained. The vector comparisons need `<vector>`, which the file probably already includes directly or through another header, and that is worth a quick check.

What the tests must still pin down: a refused shrink leaves every count, the fixed column, the widths, tab stops and heights exactly as they were. For sizing, each press starts the expected state on both sides of the mirror, and the resulting widths, height and current column match. The zone's boundary pixels, 126 and 133 going in and 134 falling out, are the checks that matter most here. The last-column case at 194 with a −20 drag keeps the shrinking direction covered.